Several plot tests draw the plot a second time onto their own image by repeating the same steps: open a painter on the image, make a silent feedback, call renderTo, end the painter. The test fixture should offer this as one step, so tests stay short and cannot drift apart.

Today the PlotFixture test helper gives access to the engine, the composed picture and pixel lookups, but nothing for drawing through renderTo onto some other image. Tests for family plots and for renderTo each build a QPainter on their own QImage, make a TSilentFeedback, call engine->renderTo and usually end the painter. In the resolution test the painter is not ended before the image is returned. I want one const member on the fixture that takes the image by reference and paints the plot onto its top left, leaving the rest of the image as it was. The tests that fill with white or magenta depend on that.

A painter scoped inside the member ends when the call returns, so callers can read pixels right away, and that also covers the resolution case. Because the image is passed in, callers still set their own size, fill colour and dots per metre. The file now needs QPainter. The fixture's existing tests stay the guard: exported members keep their own colour, nothing leaks outside the plot area, and label size is unchanged on a device of another resolution.